The form tests re-check details that probably belong to other tests: the exact width of every format-list entry, one emulation entry's spelling, and the beeper control's kind. A harmless list or layout tweak then breaks several suites at once. The form test should keep only what is about the form.

Today the list test in the Switch_Bank_Form suite does more than its name says. Beyond the parity items and the count of 16 format entries, it asserts that every CmbFormat item is 41 characters long, that CmbEmu item 3 is "KV/Corvelline", and that ChkBeeper is a check box. Those are facts about the item tables and the control layout, not about how the form holds its lists. Other suites are being trimmed the same way: the superset list checks collapse to the full parity list, and the loader test leaves the read's timing and details to the protocol's own test.

I will drop those three assertions and keep the parity list, the format count and the "nothing selected before the first fill" checks (Value of -1 and an empty Shown for CmbBaud). I still need to confirm that the item widths, the emulation spelling and the beeper control kind are pinned by a table or layout test somewhere. If one is not, I should move the check there rather than lose it.